The engine's own scripts now ship a playable class called "TestPlayer", and the test helper that gives a base game its own player class uses that same name. The game's class should get a distinct name and display name, replacing the engine's class without clashing.

Today `BaseGamePlayerClass` returns two lumps. The YSCRIPT lump declares `class TestPlayer : PlayerPawn` with an empty body, and the MAPINFO lump lists "TestPlayer" under `playerclasses`. The engine archive now defines its own TestPlayer under PlayerPawn, with display name "Test Player". A game redeclaring that name would probably collide or shadow it. Either way, a test could no longer tell whose class it got.

I could drop the game's class and lean on the engine's. But the helper exists so a base game brings its own class and names it as the only player class, in place of the engine's one. So I keep it and rename it TestWalker. I also give it a default block with `Player.DisplayName "Test Walker"`, so its display name differs visibly from "Test Player". The MAPINFO entry and the header comment follow the new name. The AST-dump test must now look for TestWalker: present in the game lump's tree and absent from the engine's tree. Other tests that name the game's class probably need a look too.